When scanning from the card dialog, the scan set-up's status messages, such as notes about straightening or about settings the scanner did not accept, never reach the dialog's own status line. The user cannot see them during the scan. They should show there too, and whoever already receives them should keep getting them.

In TFDigFich::escanear I already put temporary hooks on m_setup for the length of the call: keepResponsive pumps events while excluding user input, and cancelRequested reads m_cancel. Both are cleared to nullptr once m_card.escanear returns. m_setup.status is left alone, so the status text produced during set-up goes only to whatever callback is already installed there, probably somewhere else in the application, and never to setStatus in this dialog. I want the dialog to show those lines without taking them away from the existing receiver.

Simply assigning setStatus, the way the other two hooks are assigned, would drop the previous listener. Resetting to nullptr afterwards would lose it for good. So I save the current m_setup.status, install a lambda that calls the saved one if it is set and then calls setStatus, and put the saved callback back after the scan. An empty previous callback has to work too. It would be worth testing that a status emitted during escanear reaches both the old callback and the dialog, and that m_setup.status is the original callback again afterwards.